The sales order form builds its whole "current shopping" area in one long function: the pinyin box, the category and subcategory lists, the icon and list item views, the stock total and the repeat-last-order / usual-items row. The form class also keeps the state behind those widgets. The order-modification form has to reach into those widgets directly to hide the in-category pinyin box and its captions. I want the item-picking side to be a self-contained part of the form that the order forms drive from outside. Everything the operator sees and does, including the keys, must behave exactly as it does today.

Today `itemsAndCart` lays the group box out as a three-column `QGridLayout` with stretches 2, 3 and 4. Row 0 holds the F2 pinyin box and the repeat row, which spans the items and cart columns. Row 1 holds the category pickers, the stacked item views with `stockTotal` under them, and the cart panel. `repeatRow` builds the F3 button and `OrderFormService::kUsualItems` `QToolButton`s for the usual items, all with no focus. The class keeps `m_category`, `m_items`, `m_filledViews`, `fillItemView`, `fillRepeatRow` and `m_categoryPinyinCaptions`. `applyLists` refills `categories` by hand and resets `m_category`, and `TFdingdan_xiugai` hides `categoryPinyin` and each caption itself. So the picker's widgets and state are spread across the form and its subclass.

I'll move all of that into its own widget that owns the pickers, the item views and the repeat row. It reports through signals: the wanted items, the chosen category, the picked item with its stock, the chosen view, and the usual item asked for. The form keeps the database work. On a category click it fetches the subcategories through `OrderFormService`. A `DbError` just leaves the rows empty, as before. It then hands the rows back and reloads with that category. A picked item now goes straight to `addCatalogueItem(id, stock)` rather than through `addSelectedItem`. The picker therefore has to hold the item entries, and `reloadItems` has to pass its list to the picker. I still need to check that part.

The cart panel stays built by the form, because its signals and the cart grid's event filter are wired there. The picker takes it with `setBeside`, so it can keep the layout the operator knows: the repeat row above both items and cart, level with the pinyin box, and the same column weights. Then one `QVBoxLayout` puts the picker in the box. I'll keep the form's member pointers (`pinyin`, `categories`, `itemIcons`, `itemList`, `repeatButton`, `usualButtons` and the rest) as aliases into the picker. The event filter, `setItemView`, the F2 focus and the other code that uses those pointers then keep working. The alternative is to rewrite every user at once, which is a much bigger change with more ways to break.

Several details must survive the move. The object names `pinyin`, `repeatLastOrder` and `usualN` stay the same. The repeat and usual buttons keep `Qt::NoFocus`, and the repeat button keeps `setAutoDefault(false)`. Enter in either pinyin box still selects row 0 in both views and focuses the visible one. Typing in the main pinyin box still reloads under 全部, and typing in the in-category box reloads under the current category. A view switch must still refill only views that don't yet hold the items. The picker should start with an empty repeat row, as `fillRepeatRow` gave it at construction.

Several callers change with it. `applyLists` reads the shown category from the picker and passes `keepChoices` to it. When `keepChoices` is false, the picker resets the chosen category to 全部 and the early return stays. `clearCustomer` hands the picker `!m_lastOrder.empty()` and `m_usualItems` in place of `fillRepeatRow`. The modification form asks the picker not to offer category pinyin. `offerRepeats` and anything that used `m_repeatRow` probably need to route through the picker too, and I need to check where they are. The header loses the removed members and gains the forward declaration.

Tests should cover these behaviours:
- A category click fills the subcategories and reloads with that category; a subcategory click reloads with its kind and name.
- Typing in the main pinyin box reloads under 全部.
- Enter in a pinyin box focuses the current view.
- A double-click adds the line through `addCatalogueItem`.
- Alt+n and F3 still fire.
- `applyLists` with `keepChoices` false shows 全部.
- The modification form hides the in-category box together with its captions.